When the voltage profile window sits in a narrow slot beside the main window, each chart's legend stays to the right of the plot. The loudspeaker lines get squeezed into a thin strip and are hard to read. In a narrow window the legends should go below the charts, so the lines keep most of the width. A wide window keeps the legends beside the charts.

VoltageProfileWindow builds its two charts, Profile and LoadCurve, with a small legend font and tight margins. The legend alignment never changes with the window's width, so it stays at the right. At widths well under kWantedSize's 620 the legend eats a large share of each chart. I plan to override resizeEvent, compare width() with a new threshold of 480, and set each view's legend to AlignBottom below it and AlignRight otherwise. I only call setAlignment when the alignment actually differs, so repeated resizes don't keep relayouting the charts. Putting the legend below takes height from the plot, so I also give each chart view a minimum height of 260. A low window then scrolls rather than crushing the axis labels, though whether the surrounding layout really scrolls still needs a check.

The test opens a TelvarBranch window and resizes it to 320 and then to the wanted width, processing events after each. For both charts it checks the legend alignment. At the narrow width it also requires the plot area to be wider than 60% of the chart.